The test driver can click menus and inject input, but it has no way to read what a list control holds. Tests that put lines in a list box or combo box, rows in a report list view, or items in a tree cannot check the result the way a person sees it. That means the text of each line, which lines are selected, each row's column texts, and each tree item with its nesting depth. These helpers are wanted on the test driver, and they should ask the controls by their own messages, as a program would, so the tests exercise the real controls.

The test driver today scripts answers, records, drives menus and injects input, and Reset clears the script state. Nothing in it reads back the content of list-like controls. Tests that fill a list box, combo box, list view or tree can only check that a window exists, not what it shows. I want the readers to go through SendMessageW with the controls' own messages, not through internal data structures. That way a test confirms the controls answer the standard protocol, which is what applications depend on. Internal access would only confirm that the storage is right.

List boxes and combo boxes follow the same pattern: get a count, then for each index get a length and then the text. I'll write one generic Lines helper that takes the count message and a callable for each line. LineText sends the length message and treats LB_ERR/CB_ERR (-1) or any negative value as empty. It sizes a u16string at length plus one for the terminator, sends the text message, and trims to the copied count. I use u16string because the header speaks in that type, and the buffer is handed over as the LPARAM. Both branches of the length check test for -1, which is redundant but harmless.

Selection needs care. For a list box, LB_GETSELCOUNT returns -1 on a single-selection list. In that case I fall back to LB_GETCURSEL and return either one index or nothing. For a multi-selection list I allocate count ints, ask LB_GETSELITEMS, and shrink to however many it reports. A combo box has only CB_GETCURSEL, which returns -1 for no selection, so I pass that through as an int to match the header's "-1 for none".

For a list view, the column count comes from the header control (LVM_GETHEADER, then HDM_GETITEMCOUNT). If there is no header or it reports no columns, I treat the list as having one column. Each cell is read with LVM_GETITEMTEXTW into a fixed 1024-character buffer. Longer texts get cut off, which is fine for tests. The tree reader starts from TVGN_ROOT and walks siblings with TVGN_NEXT. For each item it reads the text with TVM_GETITEMW, again into a 1024-character buffer, and recurses into TVGN_CHILD at depth plus one. The result is display order, pre-order, whether or not items are expanded. Recursion depth follows tree depth, which is fine for test data.

Using these messages needs the control constants, so the file includes platform/controls/Controls.h. That header probably supplies TVM_*, LVM_*, HDM_* and the related structs. The declarations, including a TreeItemView struct with a depth and a text, belong in the TestDriver class header. One tooltip test fixture creates a "Button" group box. It should register the button class first and check that the box was created. That is probably needed now because the controls are set up more explicitly.

Tests should fill a single- and a multi-selection list box and check the lines and selection, including an empty selection. They should check a combo box with and without a current selection. They should check a report list view with several columns and subitems, and a headerless one reading as one column. For a tree, a nested tree should give the right depths in pre-order, and an empty tree should give an empty vector.